The only sign of which slider has the keyboard focus is the toolkit's faint dotted line round its knob, which is easy to miss. The focused slider, or the one with the typed-value entry open over it, should clearly stand out in the labels' colour, and go back to its own colour when focus moves on. Two smaller faults need fixing too. Typing "+-5" into the entry is accepted as -5 when it should be rejected. And while a menu or modal chooser is open, our own key and click handling still runs, when the menu or chooser should get those events.

Today `Dispatch` does three things in turn: it hands events to the open entry through `HandleOpenEntry`, swallows the drag and release of the click that opened the entry, and moves focus on Tab through `MoveReverbFocus`. Whatever is left goes to `next_dispatch` or `Fl::handle_`. Nothing tracks which slider has the focus, so the only visible cue is the toolkit's dotted knob outline.

For the highlight, I want one place that runs after every event, whatever handled it. So I rename the current body to `DispatchEvent` and make `Dispatch` a thin wrapper that calls it and then `MarkFocusedSlider`. That function picks `target` if the entry is open, and otherwise `SliderOf(Fl::focus())`, which probably maps the focused widget to its slider. If the pick differs from `marked`, it restores the old slider's saved `unmarked_color`, saves the new one's colour, sets `FOCUS_COLOR` (215, the labels' colour) and redraws both. Saving the colour per slider avoids hard-coding a default. The early return keeps redraws rare. I still need to check that a marked slider cannot be destroyed while `marked` points at it. I also factor the forwarding call into `PassOn`. That way, when `Fl::grab()` or `Fl::modal()` is set, `DispatchEvent` can forward the event at once and none of our entry, click or Tab logic steals it from the menu or chooser.

The parsing fault is in `ReadTypedNumber`. `std::from_chars` takes a leading '-' but not a '+', so the code strips one '+' by hand. With "+-5", stripping leaves "-5", which parses. The fix is to strip the '+' only when the next character is not a '-'. Then "+-5" reaches `from_chars` still starting with '+' and fails. The length test keeps a lone "+" from reading past `last`.

Tests should check these cases. Tabbing between sliders colours exactly one of them and gives each earlier one back its old colour. Opening the entry keeps the mark on `target`. "+5", "-5" and " +5 " still parse, while "+-5", "+" and "++5" do not. With a menu open, Tab and clicks reach the menu rather than `MoveReverbFocus` or the entry.